On the client list screen, pressing Enter in the search box does not reliably run the search. The screen's default button also reacts to Enter, so the key can trigger that button instead of the search, or as well as the search. Enter in the search field should run the search and nothing else, and it should handle either Enter key, Return or keypad.

Right now `bindListHandlers` connects `QLineEdit::returnPressed` on `edt_cari` to `edt_cariKeyPress(QChar(13))`. A QLineEdit emits returnPressed and then lets the key go on, so the form's default button still gets Enter and fires. That is the bug. I can't stop that from the signal alone. I need to see the key press before the line edit handles it. So I'll install the form itself as an event filter on `edt_cari`. In `eventFilter` I'll catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, call the search handler, and return true to consume the event. Every other event goes on to `core::Form::eventFilter`. That needs `<QKeyEvent>` and an `eventFilter` override declared in the header.

The other handlers probably run through the `on(...)` helper, which may add error guarding. A raw event filter would skip that, so I'll wrap the call in `platform::runGuarded(dialogs(), ...)` to keep errors reported the same way. A test should check three things: Enter and keypad Enter in the search box run the search, the default button does not fire, and ordinary typing, including the uppercasing handler, still works.